The evaluation report is thin today. It gives accuracy, the confusion matrix, per-category precision and recall, and the mean expected and actual costs. It has no F1, no macro or weighted averages, no chance-corrected agreement, and nothing on how accuracy differs between cross-validation folds. It can also only be printed as text for people to read. I want these statistics added, and I want the report available in formats that scripts can consume: the whole report as JSON, and the per-category table as CSV.

Right now Evaluation keeps parallel vectors of truths, decisions and expected costs. add() takes only the truth and the result, and print() writes one fixed text layout under a title. To report per-fold accuracy, each recorded row has to carry the fold it was tested in. So add() gets a fold argument defaulting to -1, and I store it in a new folds_ vector. Hold-out and demo callers then keep working unchanged. The evaluation driver probably passes run.folds[r] only when a folds vector was filled in, and -1 otherwise. print() takes a format of "text", "json" or "csv", defaulting to "text", and the driver forwards args.format. Unknown format names should presumably be rejected where the argument is parsed, but that needs a look.

I don't want three printers that each recompute the statistics. So I put everything once into a private Summary: the confusion matrix, per-category precision, recall, F1 and support, the macro and weighted averages, Cohen's kappa, the costs and the fold accuracies. summarize() builds it, and printText/printJson render it. CSV is just the per-category table with the columns category,precision,recall,f1,support, so it doesn't need its own helper. Edge cases: a category with no predictions or no support must not divide by zero. Kappa is undefined when expected agreement is 1. Unlabelled rows are not scored. Fold accuracies appear only when any fold is at least 0. Tests should pin down the F1 and kappa values on a small known matrix, the exact CSV header, JSON that parses, and per-fold accuracies under cross-validation.